When the program runs against the emulator, it reads and writes the same per-user data as the real keyboard: the profile store, the colour files and rira.ini. Trying things out on the emulator can therefore change or damage the real keyboard's saved data. An emulator run should keep its per-user data apart. If the emulator has a state file, that data should live beside it, one folder per emulated keyboard.

Today `BuildAppPaths` puts `userDir` under the data base plus the per-user folder name. It derives `userIni` and `userColorPrefix` from `userDir`. Both the GUI (`context.paths = *paths`) and the CLI use these paths whether or not `options.emulator` is set, so an emulator session shares its profile store and colour files with the real keyboard. I want a function that takes the real `AppPaths` and moves only the per-user data. `settingsIni`, `appProfileIni`, `serviceLibDir` and the rest stay as they are, because the program itself is the same. With a state file, the data goes to "<absolute state file>.userdata", which gives each emulated keyboard its own folder. If `fs::absolute` fails, I fall back to the path as given. With no state file, the data goes to "<userDir>-emulator".

The three derived fields must stay consistent. So I pull the assignment of `userDir`, `userIni` and `userColorPrefix` into one helper and call it from `BuildAppPaths` too, rather than patching the fields separately. The callers change next. The GUI's `run` and `CliSession::open` pick the emulator paths when `options.emulator` is set. The CLI keeps them on the session, which replaces `CliUserDir`. Its callers, probably in the CLI command code, then need a look. Tests should pin down both folder names, that `userIni` and `userColorPrefix` follow the new `userDir`, that the other fields are unchanged, and that a relative state file resolves to an absolute path.